When two calls are up, for example after answering a waiting call or switching between calls, the encryption padlock in the call window shows the first call's media encryption and not the state of the call the user is actually talking on. The padlock should show the active call's encryption at all times.

In OnLevels, which runs on every level report except the ring cookie, the window's encryption indicator is refreshed while callActive_ holds. This is how the padlock catches up once the DTLS handshake finishes a moment after the call starts. Today it always reads slot_->engine()->mediaEncryption(). That engine is the first call's, so once a second call is answered or the user switches, the padlock keeps reporting the wrong call.

When hasWaitingCall() is true I'll take the engine from activeEngine(), and otherwise keep slot_->engine(). I'm not switching to activeEngine() for every case, because the single-call path then stays exactly as it is. activeEngine() may return null, for instance between states, so in that case I pass an empty string rather than dereference it. It still needs a look whether an empty string makes the window clear the padlock. The outer guard on slot_ and its engine stays. A test should answer a waiting call whose encryption differs from the first call's, switch between the two calls, and check that the padlock follows the active one each time.